The helper that appends one vector to another, moving when the source is owned and copying otherwise, lives inside the operand-rule code. Meanwhile AsmList::append keeps its own, weaker version of the same logic. The helper should become a shared foundation utility that the codegen list and every compiler caller use, so the move-or-swap behaviour is defined once and stays consistent.

Today appendElements is a template in the operands namespace, in the rule-table header. It copies when `owned` is false. When `to` is empty and too small, it swaps the vectors. Otherwise it move-inserts and then clears `from`. AsmList::append repeats most of this by hand: it takes the whole vector when `entries` is empty, even if capacity was already reserved, and it otherwise move-inserts without clearing the source. AsmList cannot reach into the operands header without a layering inversion, so I'm moving the template into its own foundation header at namespace vexil scope. AsmList includes that header, and its append becomes a call with owned set to true.

That means dropping the `operands::` qualification in callBuiltin, joinList and takeEntriesAndValues. It also means `<iterator>` is no longer needed in either header. The operands header probably still needs to include the new header, or it has to arrive through AsmList's header; that needs a check.

There is one behaviour shift. AsmList::append now keeps reserved capacity instead of stealing the source vector, and it clears the moved-from list. Tests should pin down the following. Appending a non-owned source copies it and leaves it intact. Appending an owned source into an empty, unreserved target empties the source. Appending into a target with reserved room keeps that room. Order is preserved in every case.